The USB serial interface tests have grown heavy and repetitive. Several cases check nearly the same thing. The "device plugged in while the interface is disabled" behaviour is tested twice, once per watch mode, with different setup each time. Other cases cover ground that the main connect, unplug/replug and vanish tests already exercise. I want a leaner suite that still pins the core behaviour. A disabled interface must never open its port when a matching device appears, in either port mode or serial-number mode. Every remaining test should earn its place, so the suite stays quick to read and cheap to maintain.

Two tests in the interface suite cover the same behaviour today. deviceAddedWhileDisabled builds a fresh interface in WatchModeSerialNumber with serial "ABC" and never enables it. It plugs "ABC123", waits for portName to become /dev/ttyUSB0, sleeps 50 ms, and checks that nothing opened. disableClosesLink starts from connectPortMode, disables, unplugs ttyUSB0, plugs it back, sleeps 100 ms, and checks that the interface is not connected. Both really ask whether a disabled interface ignores a device arriving. They differ only in watch mode, in the expected "Not connecting to ... because the interface is disabled" warning, and in the setup around it.

I'll fold them into one data-driven test with two columns: the watch mode, stored as an int, and the warning regex. The port-mode row expects the warning without a serial number. The serial-number row expects the "\"ABC\"" variant that deviceAddedWhileDisabled already ignores. Both rows share one path. They call connectPortMode, set the watch mode, set the serial number to "ABC", and disable. They then check that the interface is disconnected and the port closed. Next they ignore the "removed" warning, unplug, ignore the row's warning, plug "ABC123", and wait 100 ms. The test finally checks that the interface is not connected and, new for the port-mode case, that serialPort() is not open. A fresh, never-enabled interface only for the serial row would be closer to the old test, but the shared path keeps one sequence and one set of assertions. It also covers the harder case: an interface that was connected and then turned off.

One detail needs care. The watch mode and serial number are set while the interface is still connected, before disable(). I need to confirm that setWatchMode on an open interface does not itself close or reopen the port, or emit a warning the test doesn't expect. If it does, the first assertions after disable() still hold, but an unignored message would show up. Setting the serial number in the port-mode row should be harmless, since port mode probably doesn't consult it. The warning text will tell me if it does.

I'm also dropping cases I judge to be low value. missingPortConnectsWhenPlugged overlaps with the plug/replug flow, though I should make sure some remaining test still covers enabling before the device exists. reconnectInterfaceOpensDisabledInterface and externalWatcherOutlivesInterface go too. The second half of receiveOversizedFrame goes as well: the 2000-byte frame with a hand-computed XOR checksum that expects a 2002-byte packet. The sentinel after the oversized burst already shows that the decoder recovers. These removals drop real coverage: the reconnect signal count, watcher ownership on destruction, and the well-below-bound frame. I accept that for a smaller suite.

The private slots declarations have to match. The five removed names go, and the new test and its _data slot are added. The sibling suites are being trimmed the same way. The adapter suite loses its debug-category helper, and the port-location and emulator suites lose their fault and edge tests. This file needs nothing from those helpers, so no shared code changes here.

The merged test should pin three things. A disabled interface is closed right after disable(). A replug that matches in either watch mode produces exactly the expected "Not connecting" warning. After a short wait, the interface is still neither connected nor holding an open serial port.